When one character's flow script lowers another character's HP, the defeat check it asks for should happen exactly once. Under the compatibility switch that keeps defeated characters around, a lingering check makes the defeat sound play again. Add a regression test that pins down the single check.

The flow-pass side of this probably lives in the engine's per-character loop, and it still needs a look. What I want to rule out is the scene's death-check flag outliving the pass that set it. If it stays set, every later character's pass would check defeats again. With m_bCompat272 on, defeated characters are kept, so a second check on the same character sounds sound 10 again. The intended rule is that the flag starts clear for the next character's flow pass, so the request covers only the pass that lowered HP.

The test builds a small stage with a hero and two others and turns m_bCompat272 on. Character 1's script zeroes character 2's HP and raises m_bDeathCheck, but only on its first call, so nothing re-arms the flag. Running 30 frames leaves room for repeats to show up. The test pins three things: the second character ends up defeated, sound 10 is counted once, and the flag reads 0 afterwards. Checking the sound count, not just the defeat, is what catches the repeated check.